The fund hot-word workbook can't be started from the desktop the way other reports are. Today a caller has to build the workbook object by hand, passing in the data service, users, notifier, runner and dialogs one by one. Starting it from the shared app context should be enough: it shows the save dialog, queries the service, and opens the result. Separately, the busy cursor flickers between years while the yearly hot-word lists are being fetched.

Right now TFundWorkbook takes its services through the constructor and MakeFundWorkbook(request, dialogs). Nothing binds it to TAppContext, so the desktop would have to do that wiring itself. I'll add a free MakeFundWorkbook(TAppContext&, const TBatchModal&) next to the class. It builds a TFundWorkbook from ctx.appDir(), diagnostic(), data(), users(), notifier() and runner(), then calls the member with ctx.dialogs(). A thin free function keeps the class easy to test with injected fakes and spares the desktop the plumbing. A constructor taking the context would tie every test to a full context.

While I'm here, hotWordList wraps each KeysTool call in its own m_runner.run, so the cursor resets once per year. I'll make hotWordList a plain const call. askHotWords will run the whole year loop inside one run and the span query in a second run, so the diagnostic notice still comes between them. askHotWords then becomes private. Any test that calls it directly probably needs rework.

The test uses the app fixture with one year, 2013, and ItemCount 2. It should check three things. The chosen path is opened once. Cell B9 on 逐年分析 holds "词词2". And the service gets exactly three requests.